When a removable drive appears that nobody has mounted, the tool deliberately leaves it alone for a short while so the desktop can mount it first. If the desktop never does, the drive is only picked up by whichever pass comes after the current pause ends. Because a drive that just sits there unmounted causes no further drive-change event, the flash waits the whole pause even though it could have gone ahead sooner. The search should look at such a drive again as soon as the desktop's grace period is over, not at the next scheduled pass.

Today `attach_drive` on Linux returns false with no message for a drive that has been unmounted for less than `kLeftToTheDesktopMs`, expecting a later pass to handle it. `look_at` records nothing in that case, so `search_pass` has no idea when that later pass would be useful. `pause_watching` then waits up to `kPassPauseMs`, waking early only on `wait_for_drive_change` followed by `wanted_in_sight`. An unmounted drive that stays put sends no change, so the pause always runs to its end. That is the cause of the delay: the moment the drive becomes mountable is known, but it is never passed up.

I'll have `attach_drive` report how long is left through a new `Drive::attach_in_ms`, computed as `kLeftToTheDesktopMs` minus the elapsed time. The elapsed time is clamped at zero so a negative `unmounted_ms` cannot overshoot. `look_at` keeps the smallest nonzero value across drives in `Findings`. `search_pass` turns that into an absolute monotonic deadline, `look_again_at`, and clears it at the start of every pass so a stale deadline never lingers. In `pause_watching` the wait is capped at the earlier of the pause end and that deadline. Once the deadline is reached, a pass runs without the `wanted_in_sight` check, since the silent look could not mount the drive anyway. Other options don't fit as well. Sleeping inside `attach_drive` would stall the whole pass and the other drives in it. Shortening the pause in general would cost extra passes for nothing. A per-drive value that is gathered into one deadline fits the existing flow of `Drive` into `Findings` into `Search`.

Some edge cases need care. The deadline pass sets `passed`, so a later drive change in the same pause does not trigger a second early pass. After that pass the loop continues, and if it left yet another drive to the desktop, the fresh `look_again_at` is honoured within the same pause. If the deadline falls after the pause end, `std::min` keeps the normal timing. The other file needs `<algorithm>` for `std::max`.

The fakes need a `mountable_at_ms` on `FakeDrive`, and their `attach_drive` should decline before that time on the fake clock while setting `attach_in_ms`. This probably requires `platform.h` for `monotonic_ms`. The Linux mount test should pin the reported remaining time for a fresh drive. A search test should place a drive that becomes mountable partway through a pause and check that the sleeps are cut short at that moment, with exactly one copy.